The "Material aktualisieren" message, which lists every row whose verdict changed after a new material is chosen, currently appears in a plain message box. With many changed rows it grows taller than the screen, so the rows and the OK button can end up off-screen. The message should stay readable and dismissable whatever its length.

Today CPP_1::NeuOderMaterial calls ZeigeMeldung with the UrteilsAenderungen text, title "Material aktualisieren" and an Information icon, and that ends in a QMessageBox. A QMessageBox sizes itself to its text, so a list of hundreds of changed rows makes it taller than a 1024×768 screen. I fill a Meldung struct and set its display hook to ZeigeLangeMeldung, which shows the text in a scrollable dialog, CLangeMeldungDlg. Going through the same ZeigeMeldung path probably lets tests that capture messages see it unchanged. Only this one call site needs it. Short messages elsewhere stay plain boxes.

This screen test waits for a modal QMessageBox, so it has to wait for CLangeMeldungDlg instead. It reads the text through Text()->toPlainText() and presses OK through Knopf(QMessageBox::Ok). It still compares against the stored screenshot, which probably needs updating. The shared-dialog size tour should also get a 200-line message to check that the dialog fits a 1024×768 screen.